Two small duplications need tidying in the departure screen. First, its speed buttons are built with their own copy of the common tool-button setup: object name, geometry, auto-raise, no focus, pointing cursor, caption and font. The other dialogs already share a helper for this. Second, every caller that sets up a new idle demo has to remember to reset the step counter afterwards. Setting up a demo should already mean starting from the first piece, so no caller can forget it.

Right now TDepart::makeSpeedButton builds its QToolButton by hand. It sets the object name, geometry, auto-raise, no-focus policy, pointing-hand cursor, caption and bold 13-point font. Then it adds the icon size, text-beside-icon style and WA_NoMousePropagation. I want the shared ::makeSpeedButton from DialogParts.h to do the common part, passing the rect, caption, formFont(13, true) and Qt::black. The extras stay local, since they are specific to the top bar. I still need to check that the shared helper applies the same auto-raise, focus and cursor settings, so that the buttons look and behave as before. I also need to confirm that passing Qt::black as the text colour matches what the form showed until now.

For the demo, StartDemo calls DemoSetup and then zeroes puzzle().DemoStep. IdleDemo::AnimStep does the same after DemoSetup and DrawDemoFrame when the steps run out. I am moving the reset into SetUpDemoPuzzle, next to DemoPieceCount, and updating the header comment so the contract says the steps start again from the first piece. Both caller resets then go away. This assumes DemoSetup always goes through SetUpDemoPuzzle, which I should confirm. One thing to watch: in AnimStep the reset used to come after DrawDemoFrame and now comes before it. That only matters if drawing reads DemoStep. A test should set up a puzzle with a nonzero DemoStep and check that it comes back as 0.